The glass-shade drawing in VerticalLedMeter has its own logic for reusing an existing cached image when its pixel size still matches, and for reallocating it otherwise. Other layer-drawing code probably needs the same behaviour. That reuse-or-recreate step should live in one shared place, so every cached layer behaves the same and the logic is not duplicated.

Right now drawGlassShade works out pixelWidth and pixelHeight as the ceiling of size times scale, with a minimum of 1. If the image is valid and already that size, it clears the image, makes a Graphics on it, applies a scale transform and calls paint. If not, it replaces the image with LayerCache::drawImage. None of this is specific to the meter. It is a general "redraw in place if possible" step for the cache. So I'm moving it into LayerCache as a redrawImage taking the image by reference, plus size, scale and the paint callable. That sits next to drawImage, and other callers can reuse it.

The helper has to match the current rounding exactly: ceil, then at least 1. Otherwise the size check will disagree with the size drawImage allocates, and the image will be reallocated on every call. It also still has to clear before painting in place, because paint excludes clip regions and would leave stale pixels behind. The copies handling that follows reads image, so it must still get the updated image. A test should pin down that a second call with the same size and scale keeps the same image, with no reallocation, and that a change of scale produces an image of the new dimensions.